The panel window title shows only the panel definition's own title and, in simulated builds, the simulated-chassis mark. It does not say which tavr build is running. The title should carry the program version, so screenshots and bug reports identify the build at a glance.

Today startPanel reads the title from the loaded panel definition. Under TAVR_SIMULATED_CHASSIS it appends kSimulatedMark through a second setPanelTitle call, and otherwise it leaves the title untouched. The version lives only in the --version output, as TAVR_VERSION. I build the title once: the definition's title, a single space, TAVR_VERSION, then the simulated mark when that macro is set. One setPanelTitle call covers both builds, so hardware builds get the version too instead of being skipped. The mark keeps its own leading double space, which makes the order version-then-mark the only thing that matters.

The discovery test that checks the window title has to change with it. It should expect exactly the definition's title, one space, the version, and then "  [SIMULATED CHASSIS - no hardware]". I rename the test so its name says the title carries the version. The test uses the TAVR_VERSION macro through string literal concatenation, so it follows version bumps without edits.